The batch-run benchmark always runs its child processes on Qt's offscreen platform. There, repaints of the batch window's list and progress bar cost almost nothing. So the timing it reports is not what a user sees while watching the run on a real desktop. I want the benchmark to measure the run as the user sees it, on a real display when one is available. It should still work headless, and it should be possible to choose the platform explicitly. The target for 1,000 pairs of 1,000 lines should also be tightened to reflect what we expect on screen.

Right now RunChildProcess sets QT_QPA_PLATFORM to "offscreen" in the environment of every child it starts, for both the idle baseline child and each of the R measured runs. The header comment says as much: the main and batch windows are shown, but on the offscreen platform. The child reports wall and processor time for making the pairs and for the batch run, and offscreen, none of the repainting of the list or the progress bar reaches a display server. The numbers therefore miss a real part of what a user waits for. The target constant kTargetSecondsPer1000Pairs is set at 3.0 seconds, which is described as "a few seconds at most". I want it to express the run as watched on screen, and I'm setting it to 1.5.

The simplest fix would be to hardcode "xcb" in place of "offscreen". But that breaks the benchmark in headless environments, where there is no X server and the child would fail to start its windows. So main picks a default from the environment: if DISPLAY is set and not empty, use "xcb", otherwise fall back to "offscreen". I check both the null pointer from std::getenv and the empty string, since an empty DISPLAY is as good as none. A user may also want to force one platform for comparison, or use something like wayland. So I add a --platform option that takes the next argument and overrides the default. It follows the same "&& more" pattern as the other value options, so a trailing --platform with no value falls through to the usage message.

The chosen platform has to reach the children, so RunChildProcess gains a QString parameter and inserts it instead of the literal. Both calls in main pass it: the idle child and the measured runs. The baseline and the runs must share a platform, or subtracting the idle memory and startup figures would be meaningless. The child side doesn't need to change, because it just inherits QT_QPA_PLATFORM from its environment.

The usage string must mention the new option, and the header comment's synopsis and description should say that the default is the desktop of DISPLAY, with offscreen used without a display or when asked for. The summary line should name the platform the runs used. Otherwise median/worst figures from xcb and offscreen runs are indistinguishable when compared later. I print it with qPrintable(platform). The usage line grows long, so I split the fprintf call across lines.

One edge case: DISPLAY may be set while the X server is unreachable. The child would then fail, and the parent already prints "run N failed" when the child's result vector does not have 7 values. That is acceptable; the user can pass --platform offscreen. Reading the platform name with QString::fromLocal8Bit matches how a command-line argument arrives.

To check it, I run the benchmark with DISPLAY unset and confirm the summary says offscreen and the timings match earlier behaviour. Then I run with a display and confirm it says xcb and the windows actually appear. I also run with --platform offscreen on a display to confirm the override wins. Finally I try an unknown option and a bare --platform to confirm the usage text and exit code 2.